A QR contact code made in Velmo from the card's lines stops printing per person in a list-of-people print after the card is saved, reopened or Velmo restarts. How the code was made should persist, so each person's card keeps getting their own code. Otherwise the code prints unchanged for everyone, with the warning codes of unknown making get.

Today QrCommand::apply saves the working copy of the code and hands it to m_onePoint.takeMade with only the path, picture and scale index. How the code was made, the QrOrigin the dialog holds, goes nowhere. So after a save, an open or a restart there is nothing that says the picture came from the card's lines. The print merge then treats it like any outside picture: one code for everyone, plus the unknown-making warning. I record the origin with picturemasters::recordQr beside the saved file, in the same extras record that holds masters and the fit flag. That record is tied to the file's bytes, so if another program rewrites the file, the origin lapses on its own. I also pass the origin to takeMade so the open design has it without a re-read.

If recording fails, I only log it with qWarning and still take the picture. The code remains usable and prints as before, with the usual warning. The loader and the design probably need to carry the origin too, and record() should drop a stale origin when a file becomes another picture. The tests should cover three cases. A recorded contact code should decode per person for name and mail, while the phone, which the list does not name, stays the design's. With no record, or with the file rewritten in other bytes, the code should print as it is.